Several helper daemon tests each build the same fixture by hand: a helper on a private bus started with the tc backend pinned to interface eth7, a client connection, and a small helper that sends a method call. The backend tests in the daemon test file and the statistics tests elsewhere repeat this setup word for word, and they disagree on how calls are made. That makes the tests noisy and easy to let drift apart. I want all tests that need "the daemon shaping eth7 alone with traffic control" to share one setup, so each test body holds only what it checks.

Today the two HelperDaemonBackendTest cases are plain TEST functions. Each constructs a HelperOnPrivateBus with the arguments "--backend tc --interfaces eth7", no second option, and an empty third argument, then connects a "client" bus connection. The first test also defines a local `call` lambda that wraps HelperOnPrivateBus::call with QString::fromLatin1. The second test has no such lambda, so its GetStatus check calls HelperOnPrivateBus::call(client, QStringLiteral("GetStatus")) directly. Another test file has its own HelperStatisticsTest fixture class. That class already holds exactly this setup: a `call` member, a `helper` member and a `client` member. So the same daemon configuration exists in three places, written in two different styles.

The natural fix is to move that fixture into a shared header, TrafficControlDaemon.h, as a class named TrafficControlDaemon. It keeps the members the statistics tests already use: `helper`, `client` and `call`. Both test files then alias their suite names to it with a `using` declaration. I prefer this to writing a second fixture class in this file, or to a free function that returns the helper. An alias keeps the existing suite names, HelperDaemonBackendTest and HelperStatisticsTest, so test filters and reports stay as they are. It also gives every test the same `call` helper. Converting the backend tests to TEST_F lets their bodies refer to `helper` and `call` unchanged. The first test loses its lambda, and the second one's direct HelperOnPrivateBus::call becomes `call("GetStatus")`.

There are some details to watch. The second test still needs `client`, or at least the bus, for its kill-and-restart scenario. I should check that everything it uses beyond `call`, such as helper.bus() and the service-name handling, still resolves through fixture members. The statistics file no longer needs to include HelperOnPrivateBus.h directly, because the new header should pull it in. The daemon test file keeps that include, since other tests there still build their own helpers. The fixture must also construct `helper` before `client`, which the member declaration order already ensures. The new header needs to be added to the build and the test targets, which I still have to check.

No new assertions are needed. The point is that the backend and statistics tests pass unchanged against the shared fixture. That includes the expected tc runs on eth7 alone, the shaping record being cleared, and GetStatus returning false with an empty string after the ingress delete fails with "Cannot find specified qdisc".